Files are opened only by name, and each step opens them again. An INF is read through one open and then identified for the include check through another. A copy reopens its source by name. In between, the name can start to lead to another file. There is also no way to open a file named relative to a folder and be sure it stays inside that folder: "..", an absolute name, a drive prefix or a link can lead elsewhere. I want a file opened once and then read, identified and copied from that single opening. Names given relative to a folder should be refused when they lead outside it.

Today `openRegularFile` returns a bare descriptor. It stats the name first so a device is never opened, opens it non-blocking, and confirms with `fstat` that the result is a regular file. `readRegularFile` wraps that open, reads with `read`, and closes. Every caller that needs the file more than once names it again. Callers elsewhere kept their own closing wrapper around the int. So reading, identifying and copying each end up looking at whatever the name resolves to at that moment.

I will make the open return an owning handle, and split reading out into `readOpenFile`, which takes the handle. `readRegularFile` becomes open plus `readOpenFile`, so its behaviour for existing callers should not change. Reading switches from `read` to `pread` at offset `bytes.size()`. A handle that is read, then fingerprinted, then copied must not depend on where an earlier use left the file position. The copy loop will do the same with its own offset. The error paths collapse into a small `refuse` helper that sets both outputs and returns an empty handle. Returning early no longer needs an explicit close.

For the folder case, a textual check for ".." is not enough, because a link inside the folder can still point out of it. Stat-then-open by name, the pattern the existing function uses, leaves the same gap I am trying to close. So I will first reject names that are empty, start with a slash or backslash, or contain a colon. Then I open both the folder and the joined name with `O_PATH`, which reads nothing and does not trigger a device or block on a pipe. I ask `/proc/self/fd` where each opening really landed. `readlink` gets a buffer that doubles from 4096 and gives up past 1<<20, and anything that is not absolute counts as unknown. The component-wise prefix test keeps "/a/bc" from passing as inside "/a/b", and a folder that already ends in '/' still matches.

When the name cannot be opened at all, I still need to tell "missing inside the folder" from "would lead outside". I will resolve it with `weakly_canonical` and apply the same prefix test. The outside check is made first, so a missing file outside is reported as outside. Only a missing file inside gets `cannotOpen` with the real error code. After that the opened place must be a regular file. The read handle is then opened through the place's `/proc` link, so the bytes come from the judged file and not from whatever the name points to now. An empty folder means ".".

Around this, `FileRefusal` needs an `outsideFolder` value. Its code is 5, the same as `notRegularCode`. `InfFile` gains handle-taking `load`/`appendFile` and a shared `openError`. `copyFile` gains a handle overload. CInf opens the INF once, then loads and takes its identity from that handle. `fileIdentity` probably needs a handle overload as well, which I still have to check.

Tests should pin down the following:
- "..\x", "\x", "C:x" and a link pointing out of the folder are each refused as outside.
- A sibling sharing a prefix with the folder is refused.
- A missing file inside the folder returns `cannotOpen` with the system code.
- A directory inside the folder returns `notRegular`.
- Renaming another file over the name after opening still reads the original bytes.
- Reading one handle twice yields identical content.
- The size limit still refuses oversized files before reading.